The demo-recording pilot can only follow a fixed route of points, firing on the way where a point asks it to. It has no way to deal with the enemies it meets. As a result, the recorded first-level demos show little real fighting. A route point should be able to ask the pilot to hold its position, match the height of the nearest enemy still flying, turn to face it and shoot when level, until none are left or a time limit passes. Separately, when the ship restarts at a check-point after dying, the pilot should carry on from there. At the moment it keeps aiming at a point in a location the ship has left.

Today FlightBot::WantedKeys takes the current route point and steers toward it. It presses left or right when dx exceeds kReachX, unless the ship's momentum will already carry it there. It presses up or down when dy is beyond half of kReachY, and it holds fire only when the point's fire flag is set. Advance moves next_ forward once the ship is within reach of the point, or once it has left through an edge into the following point's location. Enemies play no part in this, so the bot cannot stage a fight. It also never moves backward. After a death and a restart at a check-point the ship is somewhere earlier on the route, but next_ still names a point further on, and the bot would steer toward a location it is not in.

For the fights I'll add a hunt flag to RoutePoint. On a hunt point the bot keeps the point's x but replaces its y with the height of the nearest enemy. That enemy is found by scanning the current location's aobjs for a live behaviour whose object is in use, has Kind() of 0, has a sprite whose class is kClassObject, and is between y 40 and 165. That band filters out objects lying on the ceiling or floor. Among those, the one with the smallest vertical distance wins, because height is what decides whether a shot hits. Fire is held when the ship is within kLevelWith of the enemy's height. When the ship is already at the point's x, it presses toward the enemy only if it is facing the wrong way, which turns it around.

Another approach is to lay out fire points by hand at known enemy heights. That breaks as soon as the enemies move, and it cannot tell when the location has been cleared. Following live state is what makes the recording match the game. The recording still plays back deterministically, because only the keys are stored.

Advance has to hold on a hunt point. Even when the point counts as reached, if the ship is in that location and HuntGoesOn reports that enemies remain, next_ stays where it is. HuntGoesOn increments huntTicks_ and stops at kLongestHunt, so an enemy the ship can never hit doesn't hold it forever. The counter resets each time next_ moves on. There is one edge case. Leaving through an edge into the next location skips the hold, because "here" is false, and that is what we want.

For the restart, a new ResumeAfterRestart runs at the start of Advance. If the ship is in the location of neither the current point nor the following one, it has been moved. The bot then scans the route from the start for the first point in the ship's row and column, sets next_ there and resets huntTicks_. Picking the first match means the bot flies on from the start of that location. The following point is clamped to the last point of the route, so the check can't read past the end.

The header needs the hunt field, the new members and an updated comment. The demo fixtures have to be recorded again. The tests should check the bot's kills, that an enemy dropped a pick-up, that the ship took hits, and that it died by enemy fire away from the check-point with fuel left. They should also check the restart at row 1, column 3. The exit flight should show kills, the second check-point, and completion of the level. The FlightLog fields these assertions rely on probably need adding.